When a JWW drawing is cut off inside its object list, or a list declares more objects than the file still holds, the reader refuses the count with a "larger than the remaining" error and the objects that are fully present are not kept. A truncated file should instead yield every object lying wholly inside the bytes that remain, no matter what the count claims, and still report that reading failed. Memory use must stay bounded by the file size. Users can then convert the intact part of a damaged drawing instead of getting nothing.

Today a list count that exceeds the remaining data is checked up front and refused. Reading fails with an error containing "larger than the remaining", and the existing hostile test relies on that. The refusal prevents huge allocations, which is still needed. But it treats a cut file the same as a corrupt count and throws away objects that were fully readable before the cut. The sibling readers are moving to the same "keep what is there" approach: the JWC test now expects whole records to be kept, the JWS truncation test expects every whole line, and the command line is to report the damage and convert what was read.

So I will stop treating an oversized count as a reason to reject the whole list. The reader will read objects one at a time and grow its containers only as objects actually arrive. It stops at the first object the bytes cannot complete. Reserving storage from the declared count would be the easy route, but that reintroduces the unbounded allocation. Clamping the reservation to what the remaining bytes could hold is acceptable; trusting the count is not. ReadJww still returns false, and LastError must be non-empty, so a caller can tell that the file was damaged.

The hostile count test gets a new name and new expectations. The error text is no longer pinned, only required to be non-empty. The "main list" case keeps the one line that lies before the bogus count, and the other cases keep none. The existing bounds on EntNo and EntBlockDef against the byte count stay as they are.

I also need a test that cuts a 30-line drawing at every byte length. Measured from two bytes past ObjectStreamOffset(), the first line needs 61 bytes and each later line needs 49. The kept count must be exactly that many whole lines, capped at 30, and the last kept line's start_x must match. A second case takes 600 lines cut 1000 bytes into the list and expects exactly 20 lines plus an error, which shows the declared count is ignored. The third case is an old, version 419 drawing whose dimension is cut inside its value text, the last field before the definition count. It must keep the dimension, with its line's end_x intact.

That last case is the subtle one. The dimension's own line is complete, and only the trailing text is lost, so the object has to count as kept rather than dropped. Partially read fixed parts probably follow the same "keep unless nothing was delivered" rule that the JWS test describes; I still need to check that the JWW object readers behave that way. The test header needs std::min, so it must include the algorithm header.